The fuzz target drives jobshop-insert, jobshop-convert and jobshop-quality in-process, but jobshop-improve is never fuzzed. Its whole path (loading an instance, the search, the exact step, and writing the trace, schedule and JSON data) only gets hand-written tests. I want the fuzzer to reach it too, chosen by the input's leading byte as the other tools are, with its own seed folder. It should check that a refusal writes nothing and that a success writes what it claims, with the schedule's makespan matching the data. Runs must stay within small limits so fuzzing keeps up its speed.

Today LLVMFuzzerTestOneInput picks a tool by the first byte. kConvertInput (0x01) goes to FuzzConvert, kBoundsInput (0x02) goes to FuzzBounds, and everything else goes to FuzzInsert as the content of input.txt. The insert seeds begin with a printable byte or NUL, so another control byte stays free for a new branch. I'll add kImproveInput as 0x03 and check for it before the fallback to FuzzInsert. The header comment needs a line for the new byte, and the seed-folder sentence needs to say there are now three other tools.

FuzzImprove runs the command through RunImprove, which is probably the entry point declared in driver/ImproveCommand.h. Running it in-process, rather than as a child process, matches the other branches and keeps each run cheap. Since the search and the exact step could otherwise run for a long time, I cap them. The fuzz run uses --iterations 60, --exact with --nodes 300, and writes all three outputs (-o for the trace, --schedule and --json) into a fresh "improve" subfolder of the scratch folder. That subfolder is cleared each run, so no file from an earlier input can be mistaken for this run's output. Before anything runs, I load the content into a probe Model and return -1 when it is above kMaxOperations. I still need to check how LoadInstance's result reads so that condition rejects exactly the oversized instances I mean.

The properties to pin down are the ones a user relies on. The status is 0 or 1 and nothing else. On a 1, stderr has text, stdout is empty, and no schedule file exists, because a refusal must not leave a partial result behind. On a 0, stderr is empty and both the schedule and the trace exist. The schedule must start with "Cmax ", and the JSON data must contain the same value as ,"cmax":<value>, so that the two outputs agree on the makespan.

One edge case: if the schedule has no newline, find returns npos and the substr simply takes the rest of the text, which still compares. If the schedule doesn't begin with "Cmax ", that check fails the Require anyway. Matching the cmax text with the comma on both sides keeps, for example, 12 from matching inside 123. It does assume cmax isn't the last key in the JSON object, and that needs a look against how the data is written.

Beyond this file, improve seeds have to go in their own corpus folder, each starting with the 0x03 byte followed by a small instance. The quality tool is gaining dispatching-rule and search columns alongside this work, but FuzzBounds only drives the bounds path, and I don't expect to change it here. Whether it still holds under the new columns is worth a quick look.